The ordered parallel loop, `parallel_for_ordered`, is slow when handing pieces on in order is the slower part of the work. Today every worker takes the shared mutex before every piece, even when the piece is well inside the window. The thread that hands on also wakes every waiting thread after every single piece, and each wake-up is a system call on the path all pieces take. I want far fewer lock and wake-up round trips. The existing guarantees must hold: each piece is handed on once, in order, never shares a slot with a piece still in flight, and never starts a window or more ahead of the hand-over.

Right now each worker claims a piece index from `next_piece`. It then always locks `mutex` and waits on `handed_on` until `k < done + window`, where `done` is a plain int guarded by the mutex. After the body it marks the piece ready. If nobody else is handing on, it hands on the ready run in order. After each piece it bumps `done` and calls `notify_all`. When hand-over is the bottleneck, workers run a full window ahead and sleep. Every single hand-over then wakes all of them, and all but the one whose piece just became admissible go straight back to sleep. When nobody sleeps, the notify still costs us.

I want two things. First, a thread whose piece is already within the window should not touch the mutex before its body. For that, `done` becomes an atomic. The thread that hands on stores it with release, after `in_order` has run. A worker reads it with acquire, so the hand-over of the piece that last used its slot happens before its body. Only when the piece is a full window ahead does the worker lock and wait.

Second, wake-ups should be batched. A sleeper waits not for exactly one more piece but until `done` reaches its own threshold plus some slack, which I take as `window / 4`. It records the least such threshold in `wake_at`, under the mutex, before each wait. The thread that hands on notifies only when `done` reaches `wake_at`, first resetting it to `INT_MAX`. That gives one notify every few pieces, and none when nobody sleeps. I considered `notify_one`, but it still costs a call per piece and would have to pick the right sleeper, so it doesn't fix the real cost. Both `wake_at` and the store to `done` happen under the mutex, and the sleeper re-checks `done` in a loop before waiting. That should rule out a lost wake-up.

Edge cases. For a window below 4 the slack is 0, so the behaviour falls back to waking at the exact piece; it is still correct, only less batched. With several sleepers, `wake_at` is the minimum. Anyone not yet admissible after a wake recomputes and re-registers. The hand-over loop now reads `done` once into `next` and advances it. I also need to check that the path that passes over pieces after a failure still advances `done` and notifies, or a sleeper could hang there. I also need to `#include <climits>` for `INT_MAX`.

The test has to exercise the new sleeping path, which the present test barely reaches: it only has slow bodies and a single window of 3. I'll add a mode where hand-over is slow (a 50 µs sleep in `in_order`), so threads get a whole window ahead and actually sleep. I'll also run window 8, which has nonzero slack, next to window 3. A lost wake-up shows up as a hang, which is crude but unmistakable. I'll also add a direct check that no piece begins too far ahead. Counters `begun` and `handed` flag `past_window` when `begun - handed` exceeds `std::max(window, threads)`, the same bound the test uses to size its slot ownership table.

The existing checks stay: every body runs, the hand-over order is 0..count-1, each hand-over sees the slot its body used, and no two live pieces share a slot. I'll loop over slowness mode, window, threads and count. I'll build one `::testing::Message` naming all four, so a failure says which combination broke.